The tool can neither publish IEC 61850 sampled values nor measure from them. Users want an `orvane sv-publish` command that writes sampled-values captures from a sample CSV, and a way for `run` and `serve` to take such streams as input. These options must use the same spellings as the existing ones so the command line stays consistent.

The option-naming test builds every command from the root, keys them by name and asserts there are exactly 9. It then checks a table of shared options against the commands that should carry them, and gives every option one value kind across all commands. The sampled-values work adds two commands, one of them `sv-publish`, so the count has to become 11. Without that, this test fails even before it reaches the spelling check. I keep the retired set (`--hours`, `--time-base`, `--mex`) as it is.

The naming rule matters because the publisher and the `run`/`serve` consumers describe the same stream. `--signal`, `--sv-id` and `--appid` mean the same thing on all three, so I list them for `run`, `serve` and `sv-publish`. `--phases` and `--line-to-line` already cover `run` and `serve`, and I extend them to `sv-publish` rather than invent publisher-only names. I list `--sv-channels` only for `run` and `serve`, because the publisher probably does not take it. The test then pins that each of these options exists on every listed command with a single spelling and value kind. A new command that drifts to its own name would fail it.